The Lamm solver entry points report their outcome as bare integers: run methods, the list runner and the multi-threaded list runner all return 0 for a solved run, 4 when the run is refused, and other small numbers for other outcomes. Callers and tests compare against these magic numbers, which hides what each value means and lets unrelated integers be mixed in without complaint. The wanted outcome is a named, strongly typed result for these entry points, with a solved run and a refused run readable as such at every call site. Code that really needs the number should still be able to get it.

Today the solver's Run, CLRunList and CLRunMTListWithThreads hand back an int. Tests in this trace suite check that result against 0 for success and 4 for the run refused when modelSet is false. Other suites do the same, and the moving-frame tests compare against a kLammSolved constant. Nothing at the type level ties these numbers to the Lamm outcomes, so a reader has to know the codes by heart.

I am switching these returns to a scoped enum, LammResult. Its enumerators cover at least Solved and Refused, and each keeps its old numeric value. I choose a scoped enum over plain named constants, which the existing kLammSolved suggests, because an enum class stops silent conversion to int. That is the point of the change. It also costs something: any caller that truly wants an int now has to say so. The RunInTwoThreads helper here is declared to return int, so it wraps the multi-threaded call in static_cast<int>. The table-driven refusal and acceleration tests elsewhere compare against an int code column, and there too I cast the result rather than rewrite the tables. The benchmark stores the result as LammResult before passing it to DoNotOptimize. Every production caller that stores or compares the return value probably needs a look as well, since those comparisons will no longer compile against bare ints.

In this file the tests keep asserting the same outcomes, only now by name. RunWritesTheEquationHeader expects Solved for each thread count. RefusedRunIsTracedToo expects Refused and still checks that the header reaches debug_t0.txt. The unwritable-trace test expects Solved from both the traced run and the plain run before comparing their profiles. The numeric values must stay the same, so the int-coded tables elsewhere, including the code == 5 check for too-slow acceleration, keep passing unchanged.